Reading a .cnc game file is judged differently depending on where it happens. The program, the `tamsel-library read` command, the study of a file and `convert` each apply their own checks and give their own reasons, so one reader can accept a file that another refuses. Every reader should reach the same verdict, with the program's own Chinese reason and, where there is one, the byte at fault. The writer should cap games at the number of moves the program continues, 400, rather than at a byte length. An empty file should be refused, not read as an empty game.

Today readCnc in the convert path makes its own judgement of a game file. It refuses text shorter than kBoardStringLength and checks the board string with parseBoardString. It then calls parseGameFile, and if that fails it looks for the "END." trailer itself and finds the bad pair by re-parsing ever longer prefixes. After that it runs positionCanArise and steps through the moves with generateLegalMoves, refusing the first one that is not legal. All of its reasons are in English. Elsewhere, the library read command calls parseGameFile and prints only the bare 象棋文件错误？. The 读入 handler in GameFiles checks nothing beyond the board string. So the same file can pass one reader and fail another, and when it fails the reasons do not match.

The shared header is getting one judgement, checkGameFile. It returns a GameFileCheck holding the content, or a Chinese fault and the byte it lies at. Its refusal() puts kGameFileError in front of the fault. Its comment lists everything checked: the board string, square pairs up to "END.", each pair a legal move by the side whose turn it is, a first position that can arise, and at most kMaxGameFileMoves moves. That covers everything readCnc does by hand now, so I would rather readCnc call it and pass its refusal() and byte to failed() than keep a second copy of the rules that can drift. The prefix-probing loop and the legality walk go away. What stays in readCnc is building the tree: apply the transform, add the orientation tag when it is not kIdentity, take the side to move from the first move's piece or kRed when there are no moves, then push the nodes. The current fallback to kRed when that piece's colour is neither kRed nor kBlack is probably not needed, because the check already demands a legal first move, so the piece there belongs to a side. I should confirm that checkGameFile really guarantees this before dropping the fallback.

cncBytes now refuses when bytes.size() exceeds kMaxGameFileChars, with a message that says "at most 951". The limit that matters is the number of moves the program continues, so the test should be on tree.main.nodes.size() against kMaxGameFileMoves. The message should build the number from that constant instead of writing it in by hand. The library write command has the same byte-length test and needs the same change to a move count, so that a file we write is one we would also read back.

readGameBytes also reads an empty file, or one holding only whitespace, as an empty game. Nothing in such a file says it was a game, so I will refuse it early with "the file holds no game: it is empty". This goes after the FEN branch, so readFen is not affected. It also comes before the DHTML and .cnc dispatch.

Elsewhere, the library read command should print check.refusal() and give its own message when the file cannot be opened. BaiJuReadClick can use gameFileBoard, so that 读入 refuses exactly what the other readers refuse.

The tests should pin down that every refused case gives the exact same refusal() from checkGameFile. The cases are an illegal first move, the same side moving twice, an impossible position, more than 400 moves, no end marker, half a pair, a byte off the board, and a short file. parseGameFile and gameFileBoard should both refuse each case, and readGameBytes with GameFormat::Cnc should carry that refusal in its problem. Exactly 400 moves must still be accepted. A position whose general has already been taken must read when it has no moves, and must be refused once a move follows it.